The nucleus of the period-3 small copy on the real axis is written out to 400 digits twice: once in the ReferenceOrbit test and once as a file-local constant in the deep shortcuts tests. The two copies could drift apart, and each test file carries a large, hard-to-check literal. The value should live in one place that every deep test reads from.

Today the ReferenceOrbit test that checks values below the range of doubles builds its DeepCentre from a local string named airplane, with precision 330 and 3000 iterations. The other test file keeps an identical 400-digit string, kAirplane, and uses it for its SmallCopyRealMultiplier, SmallCopyNucleus and SmallCopyNucleusAt1E330 views. Nothing ties the two literals together, so a typo in one would go unnoticed. I will have both files read a single constant, testing::kAirplane, from the shared DeepViews.h header. The header is probably where the other named test views already live, so the nucleus belongs there too.

I wrap it in std::string at each use because DeepCentre takes a string, and the shared constant is probably a string_view or a char array. That is worth a look, but the explicit conversion works either way. The local comment shrinks to say why the view matters: Z_3, Z_6 and onward come as near 0 as the 1E+330 precision allows, exactly on the axis. The assertions on exact(3) stay as they are, so the test still pins down that values below the doubles are kept in full.